Every scoreboard request delivered through the test host looks up the plugin's OnPlayerTabUpdate handler by symbol all over again. A real server resolves and registers that handler once. The test host should mirror that, so tests exercise the handler the way a server does.

Right now DeliverScoreboardRequest builds an RpcParameters with a dummy four-byte request, a bit length of 32 and the sender. It then calls Entry with the mangled name _Z17OnPlayerTabUpdateP13RPCParameters on every call, so each delivery repeats the symbol lookup. A server resolves the handler once when it registers the RPC and keeps the pointer after that. I want the host to behave the same way, so repeated deliveries don't depend on resolving the symbol each time.

I'll add a scoreboardHandler_ member to TestHost, a function pointer that defaults to nullptr. On the first delivery the method resolves the handler and stores it. Later calls reuse the stored pointer. I'm caching lazily rather than looking the handler up when the plugin loads. That keeps loading unchanged for tests that never send a scoreboard request. The payload and arguments stay exactly as they are. A test should deliver several scoreboard requests in a row and check that the handler runs each time.